When a site is switched to several buildings, the equipment and computer rows entered for its buildings are not counted. They give no premium, add nothing to the sum insured and do not appear in the printed list. This is because the site's own table switches are off. Those buildings' rows should be priced, summed and listed just as rows of a site that keeps the table itself. Otherwise the offer undercharges and leaves property off the printout.

Every row of an equipment or computer table is checked against its site in CEquipmentTable::IsValidRow. A row counts only if its SiteKey names a site in use and that site's switch for the table (EquipmentInTable or ComputersInTable, passed as a member pointer) is nonzero. A site with several buildings keeps its equipment and computers in the building list, and its own table switches stay off. So the rows its buildings hold are dropped everywhere this check feeds: premiums per building, the total sum insured and the collected print rows. I could turn the switches on when a site goes to several buildings. That would change what the site itself appears to keep and would need undoing when it goes back. It is simpler for the validity check to also accept a site whose SeveralBuildings flag is set. The header comment on IsValidRow should then say so. The key range check stays as the first guard.

The test should set both switches off and SeveralBuildings on, and put one row in each table. It should then expect the priced amounts: 500 at 14 per mille scaled by 0.7 gives 4 900, and 100 at 12 per mille gives 1 200. It should also expect a sum insured of 500 and one print row. After clearing SeveralBuildings, the same row should price to zero again, so the older rule for single-building sites stays pinned.